The fetch run still goes over only the seven built-in sites. The feeds a user keeps in their feed list, with names, URLs and on/off flags, are never downloaded. After the sites, a run should fetch each enabled feed in list order and add its items as rows under the feed's name. A feed that cannot be downloaded or parsed should be reported with its name and the reason, for example its HTTP status, and the run should carry on with the rest. Skip and Cancel should work on a feed just as they do on a site.

Today `FetchRun::Run` resets the fetch state, takes the program folder lock, and loops over the sites. It calls `FetchSite` for each one, breaks once `state_.cancelled` is set, and otherwise clears `receiveStream_`. `Cancel` sets that flag and aborts the request. `Skip` only aborts the request. The class already has a `feedErrors_` vector, and the settings layer can already read the feed list, but nothing in the run touches either one. So the feature is missing, not broken.

My plan is a second loop after the site loop, guarded by `!state_.cancelled` so a Cancel during the last site does not start the feeds. It reads `settings::ReadFeeds()`, skips disabled entries, and calls a new `FetchFeed` for each one, clearing the receive stream after each and breaking on cancel. `feedErrors_` has to be cleared at the start of every run, or a second run would report the first run's failures again.

`FetchFeed` resets the progress state the way a site fetch does and uses the feed's name as both `siteLabel` and `siteName`, so rows and logs are named after the feed. Base URL and genre are cleared because a feed has neither. The HTTP client's `maxDocumentSize` is tuned for site pages, and feeds have their own limit, `kMaxFeedBytes`. I set the limit for the length of the download and restore it afterwards in a small scope guard. Setting and restoring it by hand would leak the feed limit into later site fetches whenever `SendGet` throws or I return early.

Failures need care. The run must go on, so nothing escapes `FetchFeed`. Every failure becomes one string, "name: reason", in `feedErrors_`.
- A non-2xx status becomes "404 Not Found" style text: the code plus the response text when there is any.
- If `SendGet` throws, I first check whether Skip or Cancel caused it. For that I add `downloadAborted_`, set in both `Cancel` and `Skip` and reset at the start of each feed. A user-ended download is not a failure, so the function returns with nothing recorded.
- Otherwise, if the client reports `Failed()`, the exception text explains it, such as a connection or certificate problem.
- If the client did not fail, the exception probably comes from the server's answer, so the status text is the more useful message.
- Once the body is in, `ParseFeed` and `MergeFeedItems` can still throw on malformed XML. That exception's text becomes the reason too.

Other places need to follow. The header gets the `FetchFeed` declaration, the new flag, and the feed list include. Its comments should say that a run now covers the feeds and that Cancel ends the run after the current site or feed. The command-line front end should print `FeedErrors()` on stderr after the run. Its usage text should say that feed rows carry the feed's name as the site, and that failed feeds do not change the exit status.

A test against scripted local servers should check these points:
- Feed rows come after the sites' rows, in list order, and disabled feeds are skipped.
- RSS and Atom both come through, with a category mapped to the genre.
- A 404 feed and a malformed feed are each named with the right reason, and the feeds after them still arrive.
- On a second run the same items are no longer marked new.
- Logs are written per feed.
- Skip during a feed records no error and moves on; Cancel stops before the next feed.
- https feeds work.
- A feed larger than the feed limit fails, while the site limit is back in place afterwards.